Two UI tests each carry their own copy of the loop that clicks through every page of every tab strip in a window and checks each page. The copies can drift apart. The page-turning should live once in the shared test driver, so every test turns pages the same way a user does.

Right now TestAccessibleNames::every_window_names_its_controls_as_shown walks the window's children inline. It casts each one to KitTabStrip, clicks tabs 1 through tabCount() with KitDriver::ClickTab, and visits after each click. TestValuesFit has a private walkPages helper that does the same. That helper also visits the window once before turning any pages. I want one driver function that finds the strips and clicks each tab. It takes a callback given the tab number, because the two tests visit different things (the frame in one, the window in the other) and label each page in their own way. That means the header needs <functional>.

The first visit before any tab is clicked stays in each caller, not in the driver. That keeps the driver about page-turning only, and TestValuesFit now calls walk.visit(window, where) itself. The null check on the strip inside the loop condition carries over unchanged, so children that are not strips are skipped. A strip with zero tabs is never clicked. The existing tests should report the same faults with the same "name, tab N" labels as before.